When the raster data after a page is damaged, for example when it is unrelated bytes or the next page header is cut off, the filter treats it as a normal end of job and reports success. It should instead end the device stream cleanly after the last good page and fail the job with an error saying the data after the previous page is not a valid page header.

At the moment, runRasterJob's loop calls cupsRasterReadHeader2, and when that returns false it sets state.lastPage and stops. The same thing happens whether the stream ended cleanly or held bytes that aren't a header, so corruption is silently reported as success. libcupsimage doesn't tell these two cases apart, so I need to watch the input myself. To do that I open the raster with cupsRasterOpenIO and give it a read callback that retries on EINTR and adds to a byte counter. I keep a pointer to that counter in RasterJobIo. That means RasterInput, the callback's declaration, and the sys/types.h and cstdint includes all belong in the header.

Before each header read I record the byte count. If the read fails and the count has moved, I set nextPageProblem, so the page already in hand becomes the last one and the job then fails. If io.input is null, the behaviour stays as it is now. Both callers, the filter's main and the test harness, need updating. The tests should cover trailing non-raster text and a second header truncated partway through. Both cases must exit with a failure and the page 2 error message, and the first page must still decode correctly.